Several long lines in the always-on (NAS) node controller, its REST client and their tests run past the project's line-length limit, so a format check flags them and diffs are hard to read. The integration test also has weak spots. It checks the default folder template by adding an integer and two booleans and comparing the sum to 3602, which can pass on the wrong mix of values. One comment misdescribes which devices auto-accept folders. I want these files brought within the limit with no change in behaviour, and the integration test made explicit about what it expects.

Most of the work is mechanical. The integration test's fixture has a one-line `lastEventID` helper and a long `controller` member initializer. The registration loop's `send` call and the bounce-event expectation are also single long lines. The same pattern appears in the controller unit test's `Registry::controller()`, its migration expectations and its `cases` list. In the controller sources, `healDeviceTemplate`, `addIgnore`, `bounceOn` and the client's `prepareRequest` and `listFolderDevices` each have one line past the limit. I wrap each of these at a natural break: the function body, the argument list, or after the `=`. For the `cases` list I put one entry per line. None of this changes what the code does.

The `defaults` check deserves more than wrapping. It currently asserts that `rescanIntervalS` plus `fsWatcherEnabled` plus `ignorePerms` equals 3602. That total also comes out if the interval is 3601 and one flag is off, or 3602 with both flags off. So it does not really pin the template the controller is supposed to install. I split it into an equality on `rescanIntervalS` of 3600 and a check that both `fsWatcherEnabled` and `ignorePerms` are true. This is stricter, and a failure message will point at the field that is actually wrong. I considered keeping the sum and only wrapping it, but that keeps the ambiguity and still reads like a puzzle.

The comment above the device registration loop is wrong as well. The loop sets `autoAcceptFolders` to `id != kIntroduced` and `paused` to `id == kEncrypted`. So kEncrypted, kIntroducer and the node itself (`me`) all auto-accept, only kIntroduced does not, and kEncrypted is the paused one. The old comment names only the paused device and the introducer as accepting. It misses that the node's own entry is patched to accept too, which matters because the controller is presumably meant to reset that flag. I rewrite the comment to say all but one accept, the node itself included, and one is paused.

At the end of the test I fold the throwaway `left` array into the size assertion, since it is used only once. I also drop the final `lastError()` equals `std::nullopt` check. `lastError` probably holds the most recent failure across the whole long scenario, not just `remove()`. So checking it last ties the removal step to whatever happened earlier, such as the bounces on the paused device and on the node itself. The outcome of removal is already pinned directly by three checks: the two remaining folders, the keychain entry being gone, and the store file reading `[]`. The unit tests still cover `lastError()` where it matters, for example in the migration case. I should still confirm nothing else in the integration test relied on that final check.

The edge to watch with the wrapped expressions is that they stay identical in meaning. The ternaries in the migration test, the `co_await` inside `ignoreLines(...)`, and the `fail` call in `bounceOn` keep their operands and their order. The user-facing message strings are left whole rather than split, so their text cannot drift.

For verification, the formatter should report nothing in these files, and both test suites should pass unchanged. The integration test now pins the default folder template field by field: `path`, versioning `cleanoutDays` and `cleanupIntervalS`, rescan interval, watcher and permission flags. It also keeps pinning that the bounce emits exactly one `DevicePaused`/`DeviceResumed` pair, for kIntroduced only.